A typed NVRAM dump name is used as given, so an empty name, "." or "..", or a name holding "/" can land outside the NVRAM directory or fail in odd ways. A read should also write its output somewhere temporary first. That way an interrupted read never leaves a half-written dump that looks complete or replaces a good one.

Today this file holds only the shared pieces every transfer uses: the NVRAM directory and extension, the field separator, the header line and the line splitter. Nothing checks the name the user types before it is joined onto sNvramDir and sNvramExt. So "../a" or "a/b" reaches outside the directory or into a subdirectory, and an empty name gives just ".nvr". I want one small predicate, isUsableDumpName, that rejects empty, ".", ".." and any "/". It lives here next to the other shared helpers so the read path and the tests can both call it. I am not trying to normalise or clean the name; refusing it outright with a clear message is simpler and honest.

The read will also write into the dump path plus a new sPartExt suffix and rename to the dump only when complete. That constant belongs here beside sNvramExt. Tests should pin the rejected names and check that the .part file is cleaned up.